The plotting routine PLOTDIST, along with several neighbouring sources, is formatted inconsistently. Some statements run well past the column width the rest of the code keeps to. Others are wrapped even though they would fit on one line. An if/else pair sits on a single line, which the rest of the code avoids. This makes the code hard to read and makes future edits noisy to review. I want these files brought into one consistent layout, with the compiled behaviour and the drawn output left exactly as they are.

PLOTDIST has no functional problem here; the issue is layout. Several statements break the width the rest of the file holds to. These include the loop in step 11 that negates the y value of intervals left out of the fit, the construction of the per-mode curve span from s.PLOT_CURVES, and the platform::rectangle call that draws the frame border. The reverse also happens. The y-maximum guard on R.y and R.yMax is split across two lines even though it fits on one. Step 13 puts both branches of an if/else on one line, choosing between drawData and recordPlotPositions. The other sources have the same mix: switch cases that are over-joined or over-split, a member-comment column that is off by one, and a palette table packed four entries to a row.

The cause is probably hand formatting over time, with no single style applied. The fix I want is purely mechanical. Lines that fit get joined, lines that do not get wrapped with continuation arguments aligned under the opening parenthesis, and if/else branches go on their own lines. Short switch cases may stay on one line, but multi-statement cases are split. A short function body like beyondDigits or formatL can stay on one line when it fits. I prefer running every affected file through the same formatting rules in one sweep. Fixing only the worst offenders by hand would leave the inconsistency in place and let it creep back.

The real risk in a reformat is an accidental change in meaning, so I check the spots where layout and control flow meet. When the step 13 if/else is split, each branch stays a single statement and the else still binds to the same if, so no braces are needed. The fit-include loop is a for with an unbraced if body. Wrapping the assignment onto its own line keeps it inside the if and the for. Breaking the span constructor and the rectangle call changes no arguments or their order. In the palette, putting one entry per line must keep all sixteen colours in the same order, because the index into kPalette is the colour number. The drawTick cases that get split must keep their break statements.

Nothing outside these files should need to change, since no declarations, names or signatures move. The same rules touch the marker, number-formatting, axis and graphics-unit sources. I give them the same care, especially the switch statements, where a misplaced break would cause a fall-through.

For testing, the point is that nothing observable moves. The code should build cleanly, and existing checks of formatted text, such as the F, E, I and L descriptors and the asterisk overflow, should give identical strings. Any comparison of rendered plots or recorded plot positions should match what it produced before. If the project has a formatting check, running it over these files should report no further differences.